The token-parsing helper in the auth library returns a token paired with an error, so on failure callers get an empty token they could use by mistake. It should return either a token or an error, matching the token sources and HTTPS helpers that use it.

Today TokenFromResponse returns a std::pair<Token, Error>. Every failure path fills in a default Token next to the error. Callers such as RefreshTokenSource::Request pass that pair straight up, and GetToken then unpacks it with structured bindings and checks `err`. The rest of the auth code is moving to a single value-or-error type: TokenSource::GetToken, HttpsPostForm and TokenSourceFromWellKnownLocation. So this helper stays the odd one out unless its declaration changes to Result<Token> and it includes base/result.h.

I am keeping the error texts and their order exactly as the header comment describes. A non-object body gives the status error when the status is outside 2xx, and otherwise "cannot parse json". An explicit "error" field beats the status error. After that comes the missing access_token check. Only the return statements change: they become the bare Error or the bare Token. RefreshTokenSource::Request can then return the helper's result directly. Tests should keep checking each error message and the expiry set from expires_in, which stays unset when expires_in is 0.